Several places build the comma-joined station list ("00,01,05") with the same copied loop: the serve banner, the main window's settings sync and station prompt, and the station set itself. The list text should be written one way, owned by the station set. That keeps every display consistent and removes the duplication.

Right now serveBanner walks core.stations.numbers() and glues the numbers together with commas. StationSet::configure does the same to fill stationsServed, and FrmMain::syncSettings and chooseStations each do it too. Four copies of one rule means one of them will eventually drift. I'm giving StationSet a listText() method that returns exactly what the loop produces: numbers() in order, first number first, comma-separated, no spaces. Every caller uses that instead, and the banner simply reads it. I'm adding a method rather than a free helper over the vector because the format belongs to the station set, which already owns numbers() and parseNumbers.

The output must not change. With one station the banner still shows just that number, and configure still stores an empty stationsServed unless several() is true. Alongside this, chooseStations's parse-then-set sequence moves into a text-taking AppCore::setStationsText. That method returns an error message when parsing fails or when the port is open. A test should pin down that listText gives "00,01,05" for a multi-drop set, a single number for one station, and that the banner text stays the same as before.